The benchmark's failing-row measurement runs only failing rows back to back. Real tables usually have an occasional bad row scattered among good ones, and that pattern is not measured. A failing row that follows a good one may cost something different from one that follows another failure, because it starts from the scheme the good row left behind. I want the benchmark to also measure failing rows interleaved with good ones and report what one such failure costs among good rows. The summary check should fail when that cost grows too large, just as it already does for consecutive failures.

Today `failingThroughSchemes` builds one table from `failingRows`. It checks that the first row really fails, then cycles through that table, calling `calculator.run` on each row. It is registered under the "failing/" prefix for each case. The summary prints good rows per second (from "schemes/"), failing rows per second, their ratio, and an ok flag. The flag is "yes" when failing rows cost at most 4 times a good row.

The gap is ordering. After one failure, the next failing row probably starts from a scheme that already failed. In a mixed table a failing row comes right after a good one and is first tried on the scheme as it stands. That path, and any recovery cost it pushes onto the good row after it, never runs in the current benchmark. I don't want to guess how the calculator handles it. I'd rather measure it.

The smallest step is to give `failingThroughSchemes` a `mixed` flag instead of writing a second near-copy. It builds both the good table from `rows` and the failing table, and on even indices it takes the good row. Using the same index `i` into both tables keeps the row count and wrap-around at `kRows` unchanged. The sanity check stays on `failing[0]`, since that is what proves the failing rows actually fail. I'll register the same function twice, under "failing/" with false and "mixed/" with true. One edge case: with an odd `kRows` the wrap puts two good rows next to each other at index 0. That slightly dilutes the measurement but doesn't break it. It is probably worth checking what `kRows` is.

For the summary, the mixed median is the time per row averaged over a good/failing pair. A pair therefore costs 2·mixed. Taking off one good row leaves the cost of the failing row plus any extra it puts on the good row after it. I'll report that value, `amongGood = 2*mixed - good`, as rows per second and as a ratio to good. That extra cost on the following good row is part of what a failure costs, so counting it is intended. The table also needs the "mixed/" median, so a case missing it is skipped just like a missing good or failing median. The ok flag now requires both ratios to be within 4 times good. The header and column widths change to fit the two extra columns.

A test should confirm the mixed benchmark alternates correctly: even iterations run good rows, odd ones run failing rows. It should also confirm the mixed run still skips when the failing rows turn out to compute. Finally, it should confirm the ok column flips to "NO" when only the among-good cost goes over the bound.